Pressing the people-machine exam button on the main window needs defined behaviour, and it isn't covered yet. Each press should open its own fresh exam login screen, not reuse an earlier one. Pressing 退出考场 on a login screen should close and destroy it. The main window should stay visible, and no exam main form should be left behind. Without this, stale or duplicate exam windows can linger.

The existing test closes its exam window w directly, and checks that the QPointer goes null and the main window stays visible. It never presses the button a second time and never uses the login screen's own exit button, RzBitBtn2 (退出考场). I still need to check how the button handler builds the TFrm_PeopleMachineLogin. If it keeps a single shared instance, or if exiting only hides the form, repeated presses would reuse or stack hidden windows. Exiting might also touch the global exam::Frm_PeopleMachineMain.

The behaviour I want is one new login per press. So the test presses the button twice and counts visible TFrm_PeopleMachineLogin top-levels, expecting exactly 2. It then clicks RzBitBtn2 on every visible login. Deletion is probably deferred, so the test uses QTRY to wait until no login is visible and the first QPointer is null. Finally it asserts that main is still visible and exam::Frm_PeopleMachineMain is null, so exiting leaves no exam main form behind.